When a plug-in is unloaded, the dev host cannot be sure it leaves nothing behind. Each part of the host (the desktop's images, the vault's handed-out secret copies, and probably the others) tracks what a plug-in owns in its own ad hoc way. Cleanup happens only where someone remembered to add it, and there is no common way to count or list what a plug-in still holds. We want every host service to drop everything an unloaded plug-in owned. We also want tests to be able to check, service by service, that nothing is left.

Today Desktop keeps images in a std::map keyed by a counter, next_image_. It keeps a std::set of destroyed ids so destroy_image can tell AlreadyDestroyed from Unknown, and it counts created and destroyed images separately. Cleanup on unload goes through remove_images_of, which erases by owner. That erase never touches destroyed_count_, so images_destroyed misses images dropped with their plug-in. Vault has its own bookkeeping for copies handed to plug-ins. Every service that owns per-plug-in records reinvents id allocation, the double-free distinction and owner removal, and the host has to know each one's cleanup method by name.

I am moving that bookkeeping into a shared HandleTable keyed by id and owner. Each service will derive from a common Service interface that has name(), forget(Plugin&), count_owned_by() and dump(). Desktop then becomes thin. add_image fills a record from images_.add(owner) and returns its id. image(), images_created() and images_destroyed() read from the table. forget() removes the plug-in's images through remove_owned_by. dump() prints the clipboard, opened urls and each image with its size and owner name. That dump dereferences img->owner, so it assumes every stored image has an owner. I think that is fine because images come from plug-ins, but it needs checking. I am dropping destroy_image and ImageDestroy from Desktop. The create_image/destroy_image host ops probably need rewriting against images() and the table's own removal result, and that still needs a look. A generic interface is better than one more remove_*_of call, because the host can loop over services() both on unload and in tests.

The test should give two plug-ins one of everything: a command, a subscription, a panel with a drawn canvas, a shown dialog, an image, a kept vault value and an audio stream. It then unloads one and checks that every service counts zero for the gone plug-in and an unchanged count for the one that stays.